When two nodes test the same picture at once, both can miss each other's log record, so neither run flags the duplicate. The tester also echoes file names, branding checksum text and matched log lines to the console exactly as they are, control characters included. If the log or extract file turns out to be a FIFO or a device, the run can hang. A failed log write goes unnoticed. Concurrent runs should always catch duplicates, and only blanked text should reach the screen and the log. Only regular files should be used, and a failed log write should be reported.

Today `TestPicture` treats the upload log as two separate operations. If `dupCheck` is on and the log exists, it calls `FindDuplicate(options.logFile, state.crcText)`, which reads the file by name. Later it calls `AppendLogRecord`, which takes its own exclusive lock only for the append. Between those two steps another node can search the log and find nothing, then append. Two runs of the same picture can each search before either has written, so both records go in without " Dupe". The result of `AppendLogRecord` is also thrown away, so a run that could not log says nothing.

To fix this I open the log once, through the new `UploadLog::Open`, before the duplicate search. I hold that object, and with it the lock, until `Append` has written the record. I open it right after `state.result` is set and before the result branches, so it is one open per run whatever the result. I considered a lock file, or retrying the search inside `AppendLogRecord`, but one handle that is both searched and appended is the simplest form of "search and append are one step". `Open` creates the log when it is missing, so the old `dos::FileExists` test goes away, and the search now runs only when `log.IsOpen()`. If the open fails, the search is skipped and `Append` probably returns a nonzero code. I then show "Cannot write " with the log name, and that name also goes through `BlankControls`.

The second problem is text that comes from the uploader. The file name appears in "Testing:", in the log's short-name field, and in duplicate lines read back from the log. The branding checksum from `RunChecksumText` is the uploader's own bytes. I wrap all of these in `BlankControls`. The checksum is blanked once, when `state.crcText` is assigned, and it matters that this happens before the search and not only at display time. The log stores the blanked form, so searching with the raw form could fail to match a record it should match. The header also says matching now compares the checksum field rather than looking for a substring anywhere in the line, so a name that merely contains the characters no longer counts as a match.

Third, both extract-file appends now pass `dos::DosFile::Kind::kRegularOnly`, like the log and the description readers elsewhere. A FIFO or device path is then refused with access denied instead of blocking. I also give those `if` bodies braces, since the calls now wrap onto more lines.

Tests should pin down several things. Two concurrent runs on the same picture must leave exactly one record without " Dupe" and one with it, and the later run must end with result -4. A name or checksum containing escape or other control characters must appear blanked on the console and in the log, and a duplicate search on that checksum must still find the earlier record. A FIFO given as the log or extract file must fail at once without hanging. An unwritable log must produce the "Cannot write" line. I also still need to check that `UploadLog::Open` copes with a log path that names a directory.